Dragging a device from the palette onto a loop in the navigator tree often fails. A hand's drag usually comes in over some other row first, such as the panel's row, which takes no device. The drag is then refused for its whole length, so the drop on the loop never arrives. The tree should let the drag in, then decide where the drop lands. Drops on rows that take nothing, and data from other programs, stay refused.

The existing drop test probably passes only because it sends a single drop event straight at the loop's row. A real drag goes through enter, then moves, then the drop. Qt stops delivering moves and the drop to a target that ignored the enter. My guess is that the navigator's enter handling checks the row under the cursor. When the drag enters over a panel row, which takes no device, the refusal sticks, and the later move onto the loop is never seen. The fix should make enter accept on the kind of data alone, meaning our own device drag data. The per-row decision then moves into the move and drop handling. Making panel rows accept devices would be wrong, because a drop there must still be refused.

The test needs a helper that drives enter, move, move and drop through QApplication::sendEvent, as the platform does, so a refused enter really blocks the rest. The test starts a palette drag of !DA29 with the loop selected. It enters over panel B1 and drops on the loop, and expects a device at address 8. It then enters on the loop and drops on the panel, and expects a refusal with nothing at 9. Foreign mime data entering over the panel must not be taken, and no prompts may appear.